Adding a very large loose file to an archive open for edit gives no feedback. Whether the file is copied in stored form or packed into LZ4 blocks, the tool sits silent until it finishes, and that can take a long time. Someone watching at a terminal cannot tell whether it is working or stuck. Extraction and compaction should report progress the same way. Files over a size threshold should show a progress line while they are added, advancing as bytes are read. Small files should stay quiet so that ordinary runs are not cluttered.

There are three ways bytes flow through a file addition today. In the stored case, CopyLooseFile is a free function that loops over the loose file in buffer-sized chunks, writes each chunk and folds it into the adler32 checksum, then decrements remaining. In the read-ahead case, TakeReadAhead pulls blocks from the compressor until it reaches length, and either appends them to a vector or writes them straight to the archive. In the staged compressed case, StageBlock adds each packed block's size and expandedSize to a StagedFile and combines the checksums. None of these paths reports anything while it runs, so a multi-gigabyte add prints nothing until it ends.

I want one helper on FileAddition, Progress(done, total), that every path calls with cumulative bytes read and the file's total length. It returns at once when total is below a largeFile threshold of 64u << 20, the same value the extractor uses. Otherwise it creates a tool::ProgressLine named after fileName on first use and updates it. The line lives in a unique_ptr member, so it belongs to the addition and goes away with it. Creating it lazily in one place is simpler than building it up front in each path. The total is learned in different spots: loose.length in AddStored and StageLooseFile, and *length after BeginReadAhead in StageFromCompressor. The extractor can create its line ahead of time because it already knows expandedSize. Whether the line is quiet when output is not a terminal is probably handled inside ProgressLine, and I should check that rather than assume it.

StageBlock has no length parameter, so StagedFile needs a length field that is set before any block is staged. StageFromCompressor assigns it right after BeginReadAhead succeeds, and StageLooseFile assigns it together with *length. If a third path ever stages blocks without setting it, length stays 0. That falls under the threshold, so the only effect is a silent addition, not a fault. StageBlock reports staged.expandedSize, meaning uncompressed bytes consumed, and that matches the meaning of total. TakeReadAhead reports its running done against its length argument.

CopyLooseFile is a free function, and I would rather not tie it to FileAddition. It takes a std::function<void(std::uint64_t)> instead. AddStored passes a lambda that forwards to Progress with loose.length. The call comes after remaining is decremented, so it reports loose.length - remaining, the bytes copied so far. It is only reached when the write and the read both succeeded, because failures return before it. That means the count never runs ahead of what actually landed in the archive.

On the edges: because the check is total < largeFile, a file of exactly 64 MiB gets a line. An empty or small file never constructs one. An addition that fails partway leaves a partly filled line, and the ProgressLine destructor should probably close it cleanly. That needs a look. The reported value should only ever rise and should end at total when the file is added whole.

A test should confirm that a file just under the threshold produces no progress output and a file at the threshold does. It should check that the copy callback receives increasing cumulative counts ending at the file's length, and that this holds for the stored copy, the read-ahead and the staged compressed paths. Checksums and stored sizes should come out identical with and without progress reporting.